A data file whose only usable electrode layout sits at a spacing with no observed value now opens as a project. Saved as observed data, that spacing is dropped and the saved file no longer opens. Such a file should be refused when it opens, as a new project or as data added to a loaded one. When the data reader refuses a file for a specific reason, the project open should report that reason instead of a generic "Error in data file".

Today OpenProject judges the freshly read data with PreparedLayoutComputes. That check passes as soon as any spacing has a usable geometric factor, whether or not any station holds a value there. The station text export leaves out spacings without a value, so a file can open and then save as something that is refused. I am switching this check to MeasuredSpacingsCompute, which asks for a usable factor at a spacing where a working station holds an observed value of either kind. The data-file open path and addedSpacingsCompute get the same rule, so new and added data are judged alike.

The native reader now refuses an unknown array code with a reason. OpenProject should clear any leftover refusal with TakeDataAddRefusal before reading, so a stale one from an earlier read is not reported. It should show the fresh refusal when there is one and fall back to "Error in data file" otherwise. A test should pin both cases. A file with values where its layout computes opens, and its saved observed data reopen with the same values. A file whose only usable spacing is unmeasured is refused with the reason, both as a new project and when added, and the loaded project stays as it was.